In the result analysis menu, nearly every command under the five lists still only rings the bell and prints "<label>: not available yet." Only QUIT, the list titles and "Trace event" do anything. The commands behind those items now exist: show and measure time, show distribution, insert, delete and swap signals, redraw, zoom, pan, diagram bottom, time margin, fault coverage, save diagram, make stimuli, and store and read testpoints. Each menu item should run its own command. The menu test should check that every item is bound to its own command and not to a placeholder.

Right now `res_command_handler` returns `res_quit` for code 1 and `resmenu_open_list` for the title codes up to `RES_MENU_LISTS`. It has one switch case that maps 103 to `res_trace_event`, and every other code falls to `res_not_available`. That placeholder rings the bell and shows the "not available" message for the current item's label. The menu test copies this rule: it works out the expected handler from the code with a chain of conditionals that ends in `res_not_available`. The implementations for the remaining commands now live in their own units: rescover, resexport, resmeasure, ressave, resselect, restpfile and resview. So the placeholder has nothing left to stand in for.

Growing the switch would work. A small table of code and handler pairs in rescommands reads better, though, because it sits beside the menu's own layout. A lookup over it replaces the switch. The code-to-handler mapping then lives in one place, and adding a command means adding a row. QUIT and the title range stay as explicit checks ahead of the table, since those codes don't belong to single commands. `res_trace_event` moves out of rescommands into its own unit with the other commands. rescommands keeps only the table, the pick hand-over and `res_event_trace`. Its includes change to match: the text, menu and gk headers are no longer needed there, and the command headers are.

Once every code in the menu has a real handler, `res_not_available` can go. I'll delete it and its declaration. The open question is what a code outside the table should return. Falling back to a bell would hide a mistake in the table. I'll return nullptr and state in the header that a code the menu does not have gets null. Callers of `res_command_handler` probably need a check that they treat null properly, or that they only ever pass codes taken from the menu. The menu builder likely calls it for each item it creates, so a null there would surface as a missing binding. I still need to confirm that.

Edge cases: code 204 and code 503 have no entries. The menu doesn't offer them, so they get null, which is correct. The title range check uses `code > RES_CODE_QUIT && code <= RES_MENU_LISTS`, so the title codes 2 to 6 never reach the table. That matches the test's titles, whose codes run from 2 to 6.

In the test, each `ItemCase` gets an explicit handler next to its list, label, code and x. That includes `res_quit` for QUIT and `resmenu_open_list` for the five titles. The assertion compares `i->handler` directly with that expected handler, and the conditional chain goes away. This pins down every binding one by one: a row swapped in the table, or a command left unbound, fails on that item's label. The test must include the new command headers so the handler names resolve.

The test keeps its existing checks: the list order, the label bytes against x and 35, the topic string "TRA" plus the code, and the total count against `std::size(kItems)`. One item per line makes the table easier to read now that each row carries a function name. A separate test that a code outside the menu gets null from `res_command_handler` would also be worth adding. It would pin down the new contract.